When the terminal that started the game is closed, the game gets SIGHUP. Today that signal kills it outright. It does not end through its normal path, so it may not log "End Program" or shut down cleanly, and it could leave the database or a half-run race in a bad state. The window's close button and SIGTERM already end the game cleanly. A hangup should end it the same way, wherever the game is, and with exit status 0.

The end-to-end test walks a table of cases (start screen, race, editor), each paired with a way to ask for the end: the close button or `game.Terminate()`, which always sends SIGTERM. SDL probably turns SIGINT and SIGTERM into its quit event once the events subsystem starts, so those requests reach `AppTerminate()` and `gQuitRequested`. SIGHUP gets no such handling, and its default action ends the process on the spot. My plan is to install a SIGHUP handler of my own when the events start, from both `StartEvents` and `StartJoystick`, since either can start SDL's events. The handler only sets a sig_atomic_t flag, and `PollSystem` turns that flag into the quit request. This keeps the signal handler trivial and lets the existing quit path do everything else. Like SDL, I leave SIGHUP alone when the program was started with it ignored or with another handler already set.

For the test, `Terminate` takes a signal argument that defaults to SIGTERM, so existing callers stay as they are. I add a start-screen SIGHUP case to the table and include `<csignal>` for the constant. One edge case is that a test runner launched under nohup would pass SIG_IGN down to the game, which would then never install its handler. So the child resets SIGHUP to SIG_DFL before it execs the game. The test must pin down that the game ends within the wait with status 0, logs "End Program" last, keeps its database whole and stores nothing of the race.